When reading an input file fails, the run stops, but nothing records which line of the input was being read. The new browser editor served by `korva serve` needs that line number so it can mark the offending line in the file the user is editing.

Today read_input reads a header token and picks a reader from it. That is the current-format reader, another known format's reader, or, when there is no header, a rewind followed by the headerless reader. After that it logs "Input of data completed". When any reader stops the run by throwing RunStopped, the exception passes straight through. The input file's position is lost to the caller, though run.files.input still knows its line_number() at that moment.

I'll move the dispatch into read_input_with_its_reader. read_input then wraps it in a try that catches RunStopped, stores the line number in run.inputErrorLine, and rethrows, so existing stop handling is unchanged. Catching once around the whole dispatch beats touching each reader. The cast to int32_t needs the new field added to Run, probably with a sentinel for "no error". A test should feed a malformed line and check that inputErrorLine equals that line number. It should also confirm that a clean read still logs completion.